The oversampled effect wrapper resamples every channel up and back down on every block, even when the input is silent or the inner process adds nothing. That wastes audio-thread time while idle. The wrapper should skip the needless resampling work, and its output must stay exactly what the full resampling would produce.

Today the resampler header only offers resampleCubic, which advances a ResamplerState's phase and history and does the full cubic arithmetic on every input sample. To skip that work on silent stretches, the oversampler needs two things. It needs a cheap check that a state's history is all zero, so that silent input truly yields silent output. It also needs a way to advance such a state through inCount silent samples that leaves the phase, inCount and outCount exactly where resampleCubic would leave them. I add both as audio-thread, allocation-free functions, and resampleSilence writes zeros when it is given an output. Simply not calling resampleCubic would leave the phase behind, so the later output would shift. Doing the arithmetic on zeros would keep it right, but it saves nothing.

The edge cases are the consumed counts when output room runs out, a null output pointer, and the phase. After the phase returns to its start value, whole periods can be skipped at once, but any partial remainder still has to be stepped through. The oversampler and the addsNothing hook on DspProcessBase have to use this. A test should feed bursts, tails, silence and a host signal on one channel, at several rates. It should then compare the output against full resampling of each channel.